The home screen builds its recent-documents table at startup, even when the recent list is empty and only the empty state (with Open and New buttons) shows in its place. The table should not exist until there is at least one row to show in it. It should appear, in the empty state's spot and in the right Tab order, when the first entries come in, for example after a background refresh. The "View All Recent Files" dialog should keep working with no table on the home screen.

Right now buildRecentPanel creates the RecentTable up front, sets its focus policy, fixed height and date column, and hides it behind the empty state through a lambda that watches rowsChanged. HomeRecent takes that table in its constructor, connects it right away, and pushes rows into it from refresh and from the background watcher, duplicating the dialog update each time. showDialog also seeds the dialog from m_table->rows(). So the table is there whether or not there is anything to list. To make it lazily, I want something that owns the place the table goes. RecentTableSlot remembers the column, the "View All" label and the empty state. It builds the table on demand, inserts it where the empty state sits, and sets the Tab order after viewAll. It hides the table until it has rows, so there is never an empty flash. HomeRecent keeps only the slot. Its new showRows stores the rows in m_rows, which showDialog now uses because the home table may not exist.

showRows uses madeTable to look without creating. It builds the table and calls connectTable only on the first non-empty list, so an empty refresh never builds it. Once made, the table keeps getting updates, including a later empty list, and the slot's showEmptyState brings the empty state back. Tests should check that an empty list leaves no RecentTable and the empty state visible. They should also check that after activation with a filled store the table appears and is visible while the empty state hides, and that the dialog's row menu is still null when nothing is listed.